Every scene checks on its own that the pictures and tables it reads are long enough, and each scene's tests repeat the same "shorten one resource and expect the fatal message" case. I want one shared check: a scene states which resources it needs and how many bytes of each, before its first phase. If a need is not met, the program stops with the loader's usual "error loading resource '<name>'" exit, naming the first unmet need in the order the scene listed them. A resource that was never loaded must fail even when zero bytes are needed. This behaviour is tested once, beside the loader.

Today the size checks live with the scenes. Going by their tests, scene 1 has scene01_check_resources, scene 8 has scene08_check_resources and scene 10 has scene10_check_resources. Scene 6 probably checks inside scene_glow_cloud itself. Each scene's tests build a block one byte shorter than the layout and hand it over with use_resource. They then expect exit code 1 with the loader's message naming the file (overl2.dat, plant.dat, dotp.dat or prone.dat). The rule is the same everywhere, but it is written and tested once per scene.

I want a single routine in the loader that takes a list of ResourceNeed rows, each a ResourceId and a byte count. It compares each row against resource_slot and resource_length and fails through the same fatal path the loader already uses for a missing or corrupt entry. That keeps the message text identical to what the scenes print now. It also lets each scene state its needs as data and not as hand-written comparisons. Once the scenes call it, their own death tests for short resources add nothing, so those tests can go. The scene test headers that list "the resource size check" need updating too. I still need to look at how each scene builds its list, to make sure the byte counts match what it actually reads.

The loader test should pin down the edges exactly. A need equal to the loaded length passes, and a need of zero passes for a loaded slot. One byte over fails and names that file. When two rows are both short, the row that comes first in the list is named, not the one earlier in the catalogue. So I list RES_K2 before RES_K1 and expect 'k2.dat'. A slot that was never loaded, meaning a null pointer and zero length, must fail even for a need of zero bytes. Otherwise an empty optional row would slip through unchecked.

The test points three slots at vectors of 100, 50 and 10 bytes, so it does not depend on the built archive's sizes. These slots are globals that other tests read, so it saves the pointer and length for RES_K1, RES_K2 and RES_GAIA first and restores them at the end. The restore is safe because every check in the test is an EXPECT, which never ends the test early. The test uses the threadsafe death-test style and installs the headless platform first, like the other loader death tests.